When composing is slower than real time, for example across a title card or an editorial match cut whose pages are costly to draw, preview playback freezes. Any picture that arrives after its time has passed is never shown. The composer also judges how far ahead to aim using one running compose time measured in wall-clock time, so cheap plain video throws off its guess for expensive stretches. On a loaded machine the picture can stall for seconds and show nothing of the card. The screen should keep moving and show the newest picture that is ready, even when every picture is late.

At present the composer times each picture with steady_clock and feeds that single duration into composeSeconds_ through learnComposeTime. nextPicture uses that one figure to decide how far ahead to skip. Separately, isLate throws away any queued picture whose time the clock has already passed. If every picture is late, as on a title card, nothing ever shows. The single average also mixes the cheap plain video with the expensive card, so the skip-ahead aims wrong on both. Wall-clock time is also the wrong measure: what matters is where the sound clock will be when the picture is done, and that depends on the rate and on the sound device.

I'll learn compose cost in seconds of sound. I take clock_ when composing of a picture starts and again when it ends, and divide the difference by rate_. I only learn when playback was running both before and after, and not stepped. Paused, or under waitForFrame, the clock moves by other rules. The first picture after a seek still isn't learned from, because it pays start-up costs. Costs go into a std::map keyed by half-second stretch of the timeline, through learnComposeTime. That lets a card have its own cost. composeSeconds_ stays as the fallback for stretches not yet composed. The map must be cleared when replaceItem installs a different item, since its timeline differs.

isLate goes away. takeFrame should show the newest finished picture at or before the clock however late it came. It only drops pictures that a newer one overtook before showing, and droppedFrames is counted that way. The header comments need to say the same. Tests should drive a composer whose cost varies by time. They should check that pictures keep appearing across the slow stretch and that skipping aims by the local cost. A benchmark over a match cut should report the slowest gap between shown pictures.